The helper that binds a compute operation to a construct method lives only inside the point-and-straight binding code. Other binding units now need the same thing, for example the axes/grid/angle and conic operations that initialisation is about to bind. Each of them would otherwise carry its own private copy. I want one shared way, next to the other class-list accessors, to attach a compute function to method N of a class. It must quietly do nothing when the class has no such method. The existing bindings should keep exactly their current effect.

Today the point-and-straight file defines a small helper, set_compute, in its anonymous namespace. It takes a construct_class by reference, looks up the method with class_method, and assigns compute only when the lookup returns non-null. class_method returns null for a negative index or one at or beyond class_method_count, so a binding for a method the class lacks is silently skipped. bind_point_and_straight_operations calls the helper for the vertex classes in a loop. It also binds the lines, rays, circles, arc, midpoint, perpendicular bisector, parallel, perpendicular, angle bisector, and method 1 of classe_point_polyreg.

The need is reuse. Class initialisation is gaining further binding passes, probably written the same way, and a file-local helper cannot serve them. I would rather not copy it into each unit. The natural home is beside class_method in the class-list code, declared in its header with a one-line comment, and the local copy goes away.

I'm giving the shared function a pointer parameter rather than a reference. That matches class_method and class_method_count, which both take const construct_class pointers. It also simplifies the loop here, since it already iterates over pointers and can pass cls directly. The other call sites take the address of each class object. The behaviour is deliberately unchanged: look up the method, and assign only when it exists. The out-of-range case therefore stays a no-op rather than an assertion, because some classes may legitimately have fewer methods than a generic binding loop assumes.

Nothing else in this file should change. The set_type helper stays local because it is specific to this file. The new binding units still need a look to confirm they call the shared function instead of redefining their own. A test should check two cases: binding a valid method index sets its compute, and an index equal to the method count, or negative, leaves every method untouched without crashing. After init_construct_classes, a spot check should confirm that classe_droite method 1 and classe_point_polyreg method 1 carry the expected compute functions.